The test code carries several private copies of the same "read a file's raw bytes into a string" helper, under names like ReadWhole, FileBytes, Bytes and ReadText, each written slightly differently. The CLI test runner is one of them. The tests should share one byte-exact reader so they behave alike and a change to file reading happens in one place.

In this file, the CLI runner has its own local ReadWhole. It opens the path in binary mode and streams rdbuf into an ostringstream. RunCli and RunCliOnTerminal use it to collect the child's stdout and stderr capture files before the scratch folder is removed. Other tests do the same job with istreambuf_iterator copies, and one test support header already offers an inline ReadBytes. Since that one is a header-only helper in a test utility header that also brings in error reporting and temporary folders, I'm moving ReadBytes into its own small support header, support/file_bytes.h. Files that only need the reader include just that.

Here I drop ReadWhole, include the new header, and call ReadBytes at the four read sites. That works because this file is already in karvela::testing, where ReadBytes lives. Both readers open in binary mode and return the whole contents, so the captured output should be the same byte for byte. A capture file that failed to open still gives an empty string, which the tests comparing output will notice. Every other file with a private copy has to switch over too. The old header should include the new one so existing users keep compiling. The existing tests are the check: the CLI output comparisons and the disk round-trip tests must pass unchanged.